A record read through a connection that holds a shared read snapshot keeps that snapshot open. That must not happen when the session writes or when its logon ends. A write should see the file as it currently is and commit as it would without a snapshot. Ending a logon should leave no read transaction open on its connections.

Records can now hold a read view on their connection. This is a BEGIN whose snapshot is taken by the first read after it, so that one multi-row answer sees each row once. Today Logon::end only parks each live connection's walks, and WriteScope only calls requireWritable and then parkWalks. If a view were open at either point, the snapshot would outlive the logon. A write would also run inside the view's transaction, seeing stale data and not committing the way an auto-commit write should. So in both places I call closeReadView before parkWalks.

closeReadView is a no-op unless readViewOpen is set. It commits the read, and rolls back if the commit fails. I close early rather than waiting for the holders to release, because their count can stay above zero for a long time. The holders then read on without a snapshot, and later releases still decrement safely. A test should open a view through a record, write in the same session, and check that the write is visible and committed. It should also end the logon while a view is held and check that no read transaction remains.